When the preview switches back to the document view, the pause control and the view-toggle highlight are not clearly defined. Pause should be disabled on the document, with the document-view button highlighted. Clicking monitor should re-enable pause and restart sampling, so the controls always match what the pane shows.

In the EightSecondsOfBreathingMonitoredLive test, the pane already goes from kPreviewPause to kPreviewDocument when "orrelView" is clicked. The test stops at that mode check, so the state of the other controls after the switch is never pinned down. On the document there is nothing live to pause. Pause should therefore be disabled, and the "orrelView" button should be highlighted to show which view is active. Clicking "monitor" from there should turn pause back on and resume sampling in the manager. The code that updates enable and highlight state on a mode change probably needs a look, to make sure the document transition sets all of this.

I am extending this test rather than writing a new one because it already drives the pane into the document state. The test looks up "pause" as an AppKit::Control once and keeps the reference. That lets it check the same control before and after the monitor click, which shows the enabled flag actually changes. The highlight check casts "orrelView" to AppKit::Button. Checking manager->IsSampling() after the monitor click confirms that monitoring really restarts and that the button did more than change its look.